Measuring and stretching fail at the far ends of the 32-bit coordinate range. GetTextExtentPoint32 sums glyph advances in a 32-bit int, so a long enough string overflows and reports a wrong width. StretchBlt computes the offset from the destination origin in 32 bits before widening, so with extreme x or y it maps pixels to the wrong source rows and columns. Both should give correct results across the whole int32 range.

In GetTextExtentPoint32 the accumulator `w` is an int32_t, and each glyph adds its rounded advance, `(advX + 32) >> 6`. Given enough characters the sum passes INT32_MAX, which is undefined behaviour and in practice produces a garbage width. I'll accumulate in int64_t and clamp to INT32_MAX when storing into `out->cx`. I prefer clamping to failing, because a width that has saturated still reads as "wider than anything fits", and that is what callers such as box layout care about. In StretchBlt the expressions `int64_t(py - y)` and `int64_t(px - x)` do the subtraction in 32 bits first. Take y near INT32_MIN with py clipped to a small positive row and the difference overflows. The multiply by `sh`/`sw` already happens in 64 bits, so I only need to widen before subtracting: `(int64_t(py) - y)`. x1/y1 are already computed in 64 bits and clamped, so they stay as they are.

Tests should push text measurement to the extremes. MeasureTextBox with a left of INT32_MIN and a right of INT32_MAX should keep "ab cd ef gh" on one line at 16. A top of INT32_MAX should still measure two lines at 32. MeasureTextBox probably has its own 32-bit width arithmetic in another file, and that needs a look too. A StretchBlt case with an origin far negative would pin down the sampling fix.